When a recovery can only write some of the selected files, for example because something already sits where a folder should be created, the user isn't told clearly that it recovered only in part. The recovery result should let callers and the progress window tell a partial success apart from full success or total failure.

Today engine.Recover hands back a bare integer status, and the NTFS stream test checks that it equals 0. That is enough to say "it worked" or "it failed", but it cannot carry how the run went across many files. A recovery where the photos come back but the sounds cannot be written because a file named "audio" occupies the folder's spot fits neither case. I want Recover to return a small result object whose status field keeps today's meaning, with room beside it for whatever the window needs to report a partial outcome. A second return channel or an out-parameter would also work, but every call site would then have to thread it through. A struct reads more cleanly and can grow later.

Every caller of Recover has to change. In this test I only switch the assertion to read .status and still expect 0, because the single stream recovery should still fully succeed. Other call sites probably need the same change. The screenshot driver gains a case that puts a blocking "audio" file into a fresh destination and captures the progress window. That case should pin down that the headline reports a recovery made only in part.